The client dataset has one way to order records: an ad-hoc list of index field names. Code ported from Delphi expects named indexes. It defines an order once under a name, switches to it by name, and goes back to natural order with an empty name. It also expects bookmarks, so it can remember a record, reorder or filter the set, and come back to that record later. Both are missing, and that blocks straightforward ports. Add named indexes and bookmarks. An unknown field or index name should fail at once, and a bookmark to a deleted or filtered-out record should report that rather than move.

Today SetIndexFieldNames stores the trimmed field list. If the set is active, it resolves the fields, re-sorts the view and keeps the cursor on the same underlying record through viewPosition. Nothing remembers a name for an order. The only handle on a record is the cursor, and it moves whenever the order or the filter changes. I will add a case-insensitive map from index name to field list, keyed by the upper-cased name, and track the current index name separately. The new AddIndex calls resolveFields immediately, so a bad field raises then and not when the index is first used. I am not adding a second sorting path. SetIndexName looks up the field list and delegates to SetIndexFieldNames, which already re-sorts and keeps the cursor.

SetIndexFieldNames therefore has to clear FIndexName, because setting raw field names drops any named index. SetIndexName has to assign the name after that call. An empty name means natural order. An unknown name throws EKvError with the object name. If DeleteIndex removes the current index, it first falls back to natural order.

A bookmark is simply the underlying record number from currentRecord(), or -1 in dsInsert, where no record exists yet. BookmarkValid checks the range against FRecordCount and the FDeleted flag. GotoBookmark checks that the set is active and in browse mode. It returns false when the bookmark is invalid or viewPosition gives -1 because a filter hides the record. Otherwise it calls scrollTo. The test should cover ordering by name, rejecting a bad field, a bookmark surviving a change of order, failing under a filter, succeeding once the filter is off, and becoming invalid after Delete.